The Ogg Vorbis writer in the data generator always encodes at one fixed, low quality that is hidden inside the implementation. Callers cannot ask for anything else, for example a higher-quality encode of a particular tune or a comparison of sizes. Let callers choose the Vorbis quality per file, while existing callers keep today's small-size default without any edits.

Right now the `Encoder` constructor takes only a stream serial. It passes a file-local constant, 0.1 on Vorbis's -0.1 to 1 scale, straight to `vorbis_encode_init_vbr`. `writeOgg` has no way to override that value. The constant lives in an anonymous namespace in the .cpp file, so nobody outside can see or reuse it. I'll move the constant, with its comment about why it is low, into the header. Then `writeOgg` can take a `quality` argument defaulted to it, and the `Encoder` constructor can take the quality as a second parameter and pass it on. I'm using a defaulted parameter rather than a second overload or a setter on a global. That keeps every current call site compiling and behaving exactly as before. With two arguments, the constructor no longer needs `explicit`.

The header comment for `writeOgg` has to describe the bit rate as set by `quality` rather than "small". Values below the valid range still make the init call fail. `ready` then stays false and `writeOgg` returns false, so no new check is needed. A test should pin down three things: the default still yields a valid file, a higher quality yields a larger file for the same input, and a value below the range returns false.